The conversion from a frame count to nanoseconds at a given sample rate is written out by hand in many capture paths, including the mixer's pump and the WASAPI and Pulse captures. The copies have drifted apart. Some guard against a zero rate and some do not. Every path should time audio the same way, so timestamps stay consistent between sources.

In AudioPipeline::Pump, when a desktop chunk or a microphone chunk arrives with captureNs equal to 0, I back-date it from Now() by the chunk's duration. The duration is computed inline as frames times 1'000'000'000 divided by loopRate_ or micRate_. The same expression is repeated in the WASAPI endpoint, the process loopback, the microphone capture and the Pulse capture. Only PacketCaptureNs and the Pulse and WASAPI microphone queue reads check whether the rate is positive. Here there is no such guard, so a rate of zero would divide by zero.

I am moving all of these onto a shared FramesToNs(frames, rate) helper in core/audio_timeline.h. It probably returns 0 when the rate is not positive, because PacketCaptureNs relies on that when it drops its own guard. In Pump the call swaps in directly, and the int64 frame cast moves into the helper. Tests should pin down two things: that FramesToNs matches the old arithmetic for typical rates, and that it returns 0 rather than faulting when the rate is 0.